When a scaling overflows, the "Scaled value is not finite" message shows both numbers in G14.7. A three-digit exponent takes the place of the letter there, so 1e308 prints as "0.1000000+309", which reads like an addition. The message also keeps the blanks that pad the field. The numbers should read plainly, for example "3600.000 times 0.1000000E+309".

Right now scale_finite puts the output of edit_g(x, 14, 7) and edit_g(factor, 14, 7) straight into the message text. That brings two problems. The first is the padding of the fixed-width field, which leaves blanks around each number. The second is the Fortran-style rule that a three-digit exponent drops the letter. In this message the factor is often near the top of the range, so the second problem is the usual case, not a rare one. I will write a small helper in an anonymous namespace. It formats the number as G14.7 and trims the blanks on both sides. If the result has no 'E' but has a sign after the first character, the exponent lost its letter, and I redo the number with edit_g(v, 15, 7, 3), which asks for a three-digit exponent field. Checking for a sign after position 0 keeps a leading minus, as in "-2.500000", from setting this off. I choose to redo the one number that lost its letter. Always asking for three exponent digits would turn "0.1000000E+11" into "0.1000000E+011" for no reason.

A test should run PARSTR with "SCALE" and check that ierr is 9 and the value is left as it was. It should cover a positive number, a negative number, and a case where both numbers have E-forms with two and three exponent digits. It should compare the exact message text, with no stray blanks.